The test-suite header for the Twofish known-answer vectors exposes a public enum, TwofishKind, and a function, twofishKindOf, that map vector file names to what they hold. These are details of how the suite reads its directory, not something callers need. The AES, GCM, key-wrap and CCM test headers carry the same kind of file-name helpers. They clutter the test API and tie outside code to naming rules. The Twofish header should expose only makeTwoFishTests and its key-type variant. Its documentation should still say which file names are recognised and how each kind of file is treated.

Right now the header declares TwofishKind with seven values: VariableKey, VariableText, Table, ECBEncrypt, ECBDecrypt, CBCEncrypt and CBCDecrypt. It also declares twofishKindOf, which reads a file's base name, meaning the name without its last extension, and matches it exactly. makeTwoFishTests is documented only in terms of "the file's kind", so a reader has to look at the enum to learn what each file means. The same pattern appears in the AES, GCM, key-wrap and CCM headers, and I am removing those helpers there too, so all the suites expose only their make functions.

I am removing the enum and the classifier from the header rather than keeping them public with better docs. Nothing outside the suite should need to ask what kind a Twofish file is. The implementation probably still needs the mapping, but it can keep it in an anonymous namespace in the source file. Because the declaration is leaving, the doc comment on makeTwoFishTests has to carry the rules itself. It must say that the base name is matched exactly and list ECB_VK (plaintext from the category's PT head line), ECB_VT (key from the KEY head line), ECB_TLB, ECB_E_M/ECB_D_M and CBC_E_M/CBC_D_M with an IV. The case names, the key sizes, the no-skip behaviour and the throw conditions stay as they are.

Before I remove them, I need to find every user of twofishKindOf and TwofishKind, most likely a unit test of the name matching. Any such test should move to testing through makeTwoFishTests, or go away. Behaviour must not change: a file with records but an unknown name still throws. A test should pin down that the case names and counts from KAT_TWOFISH stay the same.